The AVX2 area-averaging downscaler (ZoomOutHeikin32_AVX2) is slow for the most common fractional ratios, such as 1080p to 720p or 1080p to 540p. When the ratio is not a whole number, each output pixel's source columns are gathered one at a time through a per-column table. Because these small ratios make up most real use, they should get a faster path. Output must stay byte-for-byte identical to the reference, including the float summation order and the carried share of a partial column. Shapes the faster path cannot handle must keep working exactly as they do today.

When fx or fy has a fractional part, the dispatch today first tries zoomGeneralWide and falls back to zoomGeneral if that declines. From the file's header comment, the general routes use column bookkeeping that is computed once per call and is the same for every output row. Each output pixel then builds its sum from source pixels fetched individually. At ratios below four, each output pixel covers only a few source pixels, so those single fetches and their setup cost more than the arithmetic. Two neighbouring output pixels together touch a short contiguous run of source pixels.

I want a route that handles two output pixels per 256-bit vector. It does one masked load of up to kWindow = 8 source dwords per source row, then uses _mm256_permutevar8x32_epi32 to put each pixel's first whole column, partial column, and second and third whole columns into its four dwords. A per-call GroupTable holds, for each pair, the run start, the load count, the picks and the float shares. A pick of -1 is masked to zero, which adds nothing. The whole columns are summed as integers; at most three bytes per channel is exact, just as the float sum would be. The partial column is multiplied by the row weight and then by the share, and the carry is v minus that part. Pixel 2g starts from the previous pair's second carry, and pixel 2g+1 starts from pixel 2g's carry, through a permute2f128. This keeps the reference's rule that the carry is formed before the next sum starts. It also keeps the reference's float operations: remXf is reduced by repeated subtraction of 1.0f, and the row weights follow the same carry logic as the general route. I templatize on the row count (up to kMaxRows = 5) and on the most whole columns in any pixel, so the unrolled inner loops carry no dead work.

The alternative suggested by the existing code is to extend zoomGeneralWide. But its structure fetches per column, and the gain here comes from regrouping the loads. So I add a separate route that declines cleanly. zoomGrouped returns false, having written nothing, in these cases: dstW exceeds kMaxGroups times kGroup; more than kMaxRows rows could be needed; srcW does not fit int32; or buildGroups finds a pixel with more than three whole columns or a pair whose run exceeds eight pixels. The dispatch then tries zoomGrouped before zoomGeneralWide, and zoomGeneral stays the last fallback.

The edge cases need care. The masked load must never read past the row end, so loadCount comes from the exact end of the pair's run, and masked-off dwords are not touched. An odd dstW leaves a final half pair: the table's memset marks its second pixel as all -1 with zero share, and the tail stores only four bytes. Rows whose weight is exactly zero are skipped, since they add exact zero. If none remain, the row is zero-filled. The sign of zero cannot reach an output byte, so starting the carry from v minus part instead of 0 + x is harmless. Prefetching the next output row's new source rows may point past the buffer, but a prefetch does not fault. Clamping relies on packs_epi32 followed by packus_epi16, and the four-pair store needs a permute to restore pixel order.

Other dispatch code and any tests probably need a look, for example whether a CPU-feature gate or a benchmark list should name the new route. The table is on the stack (about 2048 pairs times roughly 21 bytes), and that also deserves a check.

Tests should compare against the scalar reference byte-for-byte over many ratios just below and above the limits. That includes 1920 to 1280 and 1920 to 960, ratios that hit three whole columns exactly, and ones that just exceed the window and must fall back. The tests should cover odd dstW, widths near kMaxGroups*kGroup, vertical ratios needing four and five rows, and sources whose last row ends at a page boundary, to catch any over-read.